The virtual card printer's listening mode needs a full HOST:PORT for `--listen`. When given only a port, it prints a garbled "listening on" line. Jobs are served one at a time, so a client that connects and then sends nothing can hold the printer indefinitely. I'd like `--listen` to accept a bare port and default to 127.0.0.1. Silent connections should be dropped after a configurable `--idle-timeout` in seconds, with a sensible default. The runner should warn when it listens on a non-loopback address, since other hosts can then send jobs. The usage text should explain all of this.

Today `Listen` passes the raw `--listen` string straight to `CVpListener::Open`. For the "listening on" line it takes everything before the last colon. If there is no colon, `rfind` yields npos, so the whole string gets printed as the host, followed by a colon and the port. I want one parser, `VpParseListenAddress`, to turn the argument into a host and a port. The host should be 127.0.0.1 when only a port is given. I'll use that parsed host for the printed line. `Open` still receives the original string. I need to check that it accepts the bare-port form the same way, probably by using the same parser.

The bigger problem is that the listener serves one connection at a time. A peer that connects and goes quiet blocks every later job. I'll make `CVpListener` take an idle limit in milliseconds as a third constructor argument, computed as seconds times 1000 in a `uint64_t`. The listener enforces it, so `Serve(&g_bStop, 0)` keeps its current call. I prefer a per-connection idle limit over a cap on total job time, because a legitimate large job can take a while as long as bytes keep arriving. The default goes in one constant, `kDefaultIdleSeconds` = 30, so the usage text and `main` agree.

Parsing `--idle-timeout` needs care because `strtoul` is lenient. It skips leading whitespace, accepts a sign, and wraps negatives. So I'll require the first character to be a digit and the end pointer to land on the terminator. The value must be between 1 and 86400. Zero would mean dropping every connection at once, and the upper bound keeps the millisecond figure modest. The option only makes sense with `--listen`, so giving it without `--listen` is an error with the same message. It exits with 2, like the other argument errors, and the check runs before the output folder is created.

Binding to anything other than loopback opens the printer to the network. I'll print a warning on stderr when the parsed host does not start with "127.". Stdout stays reserved for the single "listening on HOST:PORT" line that callers read. The usage text will state the 127.0.0.1 default, say what 0.0.0.0 means, note that jobs are served one at a time, and give the idle default and range. The usage line itself now writes `--idle-timeout=S`, and the header comment gets the same updates.

The test helper `CListeningPrinter::Start` currently hardcodes "127.0.0.1:0" and expects "listening on 127.0.0.1:". It has to take the listen argument and the expected host, so tests can try a bare port and other hosts.

Tests should pin down several things. A bare "0" listens on 127.0.0.1 and reports the chosen port. A non-loopback host produces the warning on stderr and still prints the right line. The idle option rejects 0, 86401, "-1", " 5", "5s", and use without `--listen`, each with exit code 2. A connection that sends nothing is dropped after the timeout. A job sent after that drop is still served and reported in its own job folder. A short timeout such as 1 second keeps that last test quick.